The file download code sits in the gamefiles module, beside the folder check and hashing, and the hash list generator lives there too. Downloading and hash list generation should each be their own module, so gamefiles holds only local file checking and ownership stays clear.

Today this linked-folder test includes the download header from the gamefiles directory. It builds an unqualified DownloadOptions and calls download_all_files, which probably resolves through a using-directive or the test's enclosing namespace for gamefiles. Once the download code moves into its own downloads namespace and directory, that lookup fails. I point the include at the downloads location and qualify both names with downloads:: explicitly. I don't add a using-declaration, so the new module boundary shows at each call site. The folder check and file_hash includes stay in gamefiles, because those parts are not moving.

The other tests that download get the same treatment: the hostile hash list test, the service-process fixture, the benchmark helper, and the generated hash list test. The generated hash list test also switches to the hashlist module for generate_hash_file. I still need to check the build files and any remaining callers in the application. Behaviour does not change. The existing assertions, that files land in the linked folder and the sub/deeper one gets created, should keep passing without edits.